The calendars window builds its Copy text by reading the labels and text boxes back, so the copied text depends on whatever the widgets hold, and neither the rows nor the copied text can be tested without the window. The rows for a day, Easter included, and the copied text should come from core code that a test can call without widgets.

Today frmCalendars::ShowDay computes each row inline. It calls DayIn per calendar, or uses an empty DayInCalendar{} when there is no day, and computes the Easter line with EasterLine on the Gregorian year. CopyText then rebuilds the text from lblCal, txbCal and txbCalYmd with leftJustified(28) and leftJustified(34), plus lblEaster and CR LF. I will move the row computation into the core header next to AppendAllCalendarLines, as a struct that holds the day rows and the Easter text. A second function will turn those rows into the copied text, padding with AppendPaddedUtf8 so widths are counted in characters. The window keeps the rows and the DeeVersion it showed, and Copy renders from them rather than from the boxes. The Easter include moves to the core file, and shown_era is dropped.

For no day, each row still needs its calendar pointer, because the copy labels come from CalendarName(*day.calendar, dee). The Easter text stays empty, but its CR LF is still written. While I am here, the duplicated UTF-8 conversion helpers can be replaced by QStringOf. A test should check, for a known day, one line per kCalendars entry in table order, the 28- and 34-character padding, the CR LF endings and the Easter line. It should also check the no-day case.